The scaling factor text is meant to be read the way atof reads it, but exponents are ignored. "5e-1" comes out as 5 rather than 0.5, which yields a wrong wire value. The parser should accept an optional exponent: "e" or "E", an optional sign, and at least one digit. An "e" with no digits after it ends the number. Values outside the double range should go out as 0.

ParseScalingFactorText gathers optional blanks and a sign, integer digits, and fraction digits after at most one decimal point. It rebuilds them as "int.frac" and hands that to std::from_chars with chars_format::fixed, which works whatever the C locale is. Anything after the digits stops the scan, so an exponent is lost entirely. That breaks the contract of parsing like atof. I want to keep building a clean string for from_chars, because strtod would follow a locale whose decimal point may be a comma. So I append the exponent to the normalized number and switch to chars_format::general. The exponent is only taken when at least one digit follows "e" and its optional sign. ".5e" and "0.5e-x" should therefore still read as 0.5, as atof reads them.

Under- and overflow need care. For "1e99999" and "1e-99999", atof gives HUGE_VAL or 0. from_chars returns an error instead, and the existing error path already returns 0. A huge value would not fit 32 bits anyway and would go out as 0, so both cases end the same way. I should note that in a comment. The header documentation needs to mention the exponent. Tests should cover "5e-1", "0.05E+1" equal to "0.5", ".5e", "0.5e-x", and both out-of-range exponents giving 0.